A running batch conversion can only be stopped, never held. Users who need the machine for a moment lose the rest of the batch, or must wait for it to finish. Add a way to pause a running batch and resume it later, from a button beside Stop and from Ctrl+P.

BatchDriver drives the batch window through Start, Stop, Tick and SetBusyState. RunState reports 0 idle, 1 running and 2 stop requested, and the header comment documents only those states. The engine below probably already has pause and resume and a BatchState::Paused. Only the driver's PauseResume calls them, and the window has imgPause, imgResume and tbtnPause for them. I want a single PauseResume entry point that toggles on the engine's own state. Keeping a separate paused flag in the driver could drift from the engine, and one entry point serves both the picture buttons and the tbtnPause action. After a toggle I call Tick while busy, so the clock shows the held time at once instead of a tick later. I also extend the RunState comment with 3 for paused.

A private ShowPauseState keeps imgPause, imgResume and the tbtnPause text and enabled state consistent. It runs after Start, Stop, PauseResume and SetBusyState. A batch that is stopping must not be pausable, so the command is enabled only while busy and running or paused. TMainForm already has the new widgets, the tbtnPauseClick slot and the Ctrl+P shortcut, and Artwork has Pause and Resume frames. Tests should pin down three things. Toggling flips the engine between running and paused. Stop during a pause disables the command. An idle window shows Pause, disabled.